When a window shows the focused row of its table in its entries, a cell holding a value that a refused key cut (for example "1e3" typed and left as 13) is copied into the entries as if the user had typed it. The entries should show that row with the cut cell's entry left empty. Once the cut is fixed, and while the row still has focus, the whole row should appear. Anything the user typed into an entry in the meantime must be kept.

Today each window copies the row itself. SolveTableTool::RowCopy, BuoyantForces::RowFocused, GridRowSolver::CopyRowToEntries and GridFamilies::FocusedRowChanged all call SetEditValue with grid->CellValue for every cell. None of them knows about the form's refusals, so a cut value leaks into the entries and into whatever is later worked from them. I want one form-level CopyRowToEntries(grid, row, entries) that all of them call. For each cell it asks CellHoldsCut, which checks refusals_ for a cut at that grid, row and column, and empties that cell's entry. It sets the entries under a copyingRow_ flag. When anything was held back, it remembers the grid, row and entries, using QPointers, as a pending copy.

For releasing that copy I'll reuse the existing held-commit machinery instead of adding a new trigger. GiveHeldCommitsLater and GiveHeldCommits also run when only a row copy is pending, and they call GiveHeldRowCopy after the commits. That way the row shows in the entries as the commits left it.

The pending copy has several edge cases. It is dropped when the row has lost focus or no longer exists. It waits while a modified line editor of that row is focused. It returns while an entry that still exists faces a cut cell. Any fresh copy resets it. Keeping what the user typed into an entry in the meantime probably depends on the copyingRow_ flag, and the wiring for that still needs a look.

Tests should cover each window that shows its row: leaving the row and coming back with the keys or the mouse shows it without the cut value, and the fix then shows the fixed row.